The main window currently does nothing when it starts, closes, is minimised or is sent to the tray. Settings are neither loaded nor saved, and the window's size and position are not restored or remembered. The tray button, the tray icon's clicks and menu, "stay on top" and "exit when done" have no effect, and the toolbar buttons do not run their actions. The window should start up with the stored settings and placement and save them on close. It should be able to hide to the notification area and come back. Stay on top and exit when done should follow the stored values and the user's clicks.

Every handler in this file is an empty stub. The constructor only stores the first argument, and customEvent, closeEvent and changeEvent swallow their events. The window therefore never builds its layout or actions. It never loads settings and never reacts to the posted WM_ messages. Closing skips the close query and saves nothing. I want each of these to do real work, and I want to keep the existing handler names so the rest of the form's wiring stays unchanged.

The constructor should call CreateLayout, CreateActions and then FormCreate, and the destructor should call FormDestroy. That keeps one place for the start-up sequence. FormCreate sets the application display name and creates the Redirector. It sets GlobalVars.DecoderPath from ExecutableDir and DecoderFileName. It gives the GlobalVars fields their defaults before LoadSettings, because LoadSettings writes a fresh file from those values when none exists. After that, the exit-when-done checkbox and stay on top are applied from the loaded values. Then come BuildAcceptedTypes, the open dialog filter and PrepareWindow, which turns on drops, sets row selection, sets the title, moves the window to a default spot and restores any stored placement. Last, it posts WM_STARTUP so the remaining start-up work runs once the event loop is going. Filling the run log from the previous run is a separate job, so I leave a TODO for it.

For closing, closeEvent asks FormCloseQuery first and ignores the event if the answer is no. If the answer is yes, it calls FormClose to save placement and settings. A failure to write settings is reported through AppException but must not keep the program alive, so the event is accepted anyway and Closing is set. customEvent sends WM_SAVEFILELIST, WM_STARTFILE/WM_NEXTFILE and WM_STARTUP to their handlers and passes everything else to the base class. changeEvent compares the old and new window state so that AppMinimize and AppRestore fire only on a real transition. Both stay empty, because the platform already handles minimising the taskbar entry and neither should add the tray icon.

Sending the window to the tray only makes sense when a notification area exists. Otherwise the hidden window could never come back, so ImgTrayClick does nothing when TTrayIcon::Available() is false. When it can proceed, it hides the window, sets the tip to AppTitle and activates the icon. A single click on the tray icon pops up the menu at the cursor. A double click, or the Show menu item, shows, raises and activates the window and takes the icon away. InTray simply reports whether the icon is active. For stay on top, I route both start-up and the menu through one setter that also stores GlobalVars.Stayontop. Changing Qt::WindowStaysOnTopHint hides a visible window, so the setter re-shows it, and it skips the flag change entirely when nothing differs.

The tray button's hover picture uses Tag. Moving over the button shows the hover picture and sets Tag to 0. Moving over the strip beside it restores the normal picture only when Tag is 0, so the pixmap is not reset on every move. The toolbar buttons go through RunAction. It calls ActionListUpdate, runs the handler from ActionHandlers only if the action is enabled, then updates again so the enabled states reflect the result.

Tests should cover these cases. A refused close query keeps the window open. Toggling stay on top on a visible window leaves it visible and updates both the menu check and GlobalVars. With availability overridden to false, the tray click leaves the window shown. RunAction skips a disabled action's handler. A posted WM_STARTUP reaches HandleStartup.